When the device refuses a download, the scan step does not reliably end with the matching error. A failed table-to-RAM load should end the step with 0x8004 and a refused firmware download with 0x8005. This applies during read-back, before the full scan and before the speed probe. The speed probe must also not keep a speed whose table never reached the device. Otherwise it reports a speed the device is not actually running. Finally, a failed erase should give 0x802A from the pre-scan engine just as it does from the full scan.

Many step faults already end with their own code: FailRead gives 0x8001, erase failure gives 0x802A, no room gives 0x8021, cancel gives 0x8029, and a probe that cannot read gives 0x802B. Table and firmware downloads are different. Their failures are probably dropped or passed on loosely, so the step carries on or ends with some other code. The speed probe has a subtler problem. If the 0x0000 trial's table does not arrive, the device keeps running at the 0x1313 it was already on. The trial then passes and the probe would keep 0x0000, which is wrong.

I want every download result checked at the point it happens and its code returned. I don't want a late check of the device state, because that cannot tell which download failed. In the probe, a failed table load for a trial code must count as that code not holding, so the search moves on to the next one. It must not fail the whole step, except when the load before the probe fails; that one ends the step with 0x8004. With MinCycle at 17 and the second table load failing, the probe should settle on 0x1111 with result 0. The sign of the codes also needs a look: the pre-scan's erase should hand back the same positive 0x802A as ScanObjectScan.

The tests need to cover several cases. A firmware download that always fails during read-back should give 0x8005. The first table or code download failing before the full scan should give 0x8004 or 0x8005. At this speed and priority no probe or pre-scan runs first, so that first download belongs to the full scan. The table failing before the probe should give 0x8004. The 0x0000-not-taken case should keep 0x1111. Both engines' erase should give 0x802A under FailErase.